veltrane-cli speaks only English. Its messages are pieced together from fragments: "cannot write " plus a noun, a file name between glued phrases, and "byte" or "bytes" picked by an English-only check for one. A translator cannot handle such pieces, because word order, inflection and plural rules differ between languages. The tool should show its messages, usage hint and help text in the user's language, using whole sentences and the correct plural form for each count. Where no translation exists, every line should read exactly as it does today, so existing scripts see the same output.

Today the command-line entry point builds most of its lines by concatenating strings. `Flushed` takes a noun such as "the help text" and wraps it in "cannot write … : why". `UsageError` appends a fixed "Try 'veltrane-cli --help'." `WarnIfKeyShort` joins the quoted name, the length and a " byte" / " bytes" ternary. The closing summary for a recursive run is put together from counts, "file done" / "files done" and an optional "left by the stop" tail. None of these can be translated as they stand. A fragment like "the help text" has to be inflected differently inside the sentence around it, and English word order is built into the code.

The fix is to write each message as one whole sentence with numbered placeholders, look it up in the user's language, and then fill in the name, count or system error. I prefer this to translating the fragments separately, because a translator given "the version" alone has no context and cannot move the file name to wherever their grammar needs it. This is also why `Flushed` should receive the full failure sentence with %1 standing for the system's reason, not a noun. Counted messages go through a plural-aware lookup with the count cast to unsigned long. The key warning picks its form from `keySize`. The summary picks its form from `files.done` only. The skipped and failed counts share that sentence without their own forms, which I accept for now. The stop count is optional, so it becomes a separate translatable "%1, %2 left by the stop" that wraps the finished summary rather than a branch inside one sentence.

Placement of the language setup matters. `main` opens with `EnsureStandardStreams`, and its comment warns that a file opened while a standard stream is closed would take that stream's number. Loading a message catalog opens files, so choosing the user's language must come right after that call and before `ParseCommandLine`, whose errors reach `UsageError`. Whether the parser's own error texts are translated still needs a look. The help text can no longer be a constant array like `kHelpText`, because it has to be translated at run time after the language is set. It becomes a call that returns the text, and the per-system macros in the options file give way to that. The "veltrane-cli: " prefix and the version line are not messages and stay as they are.

Other files need the same treatment. Keygen's failures about room, existing files and unfinished files become whole sentences, and the free-byte count chooses the plural form. The folder walker's skip reasons are passed around as keys and translated later, so they need marking for extraction without being translated on the spot. The catalogs and the string-extraction step must cover all of this.

One edge case is the key warning, which uses %2 twice, so the filling must replace every occurrence. File names can contain a percent sign followed by a digit, so text already filled in must not be expanded again. That matters most for the summary wrapper, which places the summary inside %1.

Tests should first pin that output without a translation is byte-for-byte what it was. That covers "cannot write the help text: …", the empty-key warning, "the key is only 1 byte long" against "4 bytes long" with the position repeated, and "1 file done, 0 skipped, 0 failed" with ", 2 left by the stop" appended only when something stopped. They should also check that a name such as "a%2b" comes through unchanged, and that a closed stdout still gives the untranslated fallback without a catalog stealing the stream's number.